The codebase's formatting is inconsistent. Some template headers sit on their own line, some on the class line. Empty bodies and casts are spaced differently, and trailing comments and continuation lines are aligned by hand. Every file, this interface header included, should follow one house style, so that diffs show only real changes and reviewers stop arguing over whitespace.

The IWaveShaper header declares the template on its own line above the class. It writes the unused-parameter cast in prepare as "(void) sampleRate" and gives reset an empty body with no space inside the braces. Other files in the tree already use a single-line template header, a padded empty body like "{ }" and no space after a cast, so this header diverges. A project-wide formatter pass is what produces this, so I want this file to match exactly what the formatter emits and not hand-tune it. That means joining "template <typename T>" onto the class line, writing "(void)sampleRate", and writing "{ }" for reset.

Behaviour must not move at all. The static_assert, the virtual signatures, the default prepare that ignores the rate and the pure processSample all stay as they are. The concrete shapers deriving from it get the same treatment in the same sweep. The check is simply that everything builds and the existing tests pass unchanged, and that re-running the formatter leaves no further edits.